Every value that a command answers with has its own hand-written JSON serializer today. FileEntry has write_file_entry_json, file_entry_to_json and a to_answer_json overload for a single entry and for a list, and similar per-type functions exist for read results, update info and desktop status. Each one spells out keys, commas and brackets by hand, which is repetitive and easy to get wrong. I want each record to state its fields once and get its JSON from shared code, while the output stays byte-for-byte the same: the same escapes, key order and compact form.

At present the workspace list code builds FileEntry JSON by appending `{"id":`, then escaping each text with json::write_json_string, writing size and modifiedMs with json::write_json_u64, and closing the brace. to_answer_json for a vector works out a size to reserve and joins the entries with commas inside brackets. ReadResult, UpdateInfo and the desktop status each have their own serializer that follows the same pattern. That is several near-identical writers, all wired into the command answers separately.

My plan is for each record to describe its members in order. For FileEntry that means a write_fields template that calls out.text for id, name and relativePath and out.u64 for size and modifiedMs. A shared record writer in base/json/record_writer.h then does the braces, commas, arrays and optionals, and json::to_json serves every type. I choose this over keeping per-type functions because the dispatcher can also use the same description to answer a call. For ReadResult that lets `data` stay raw bytes beside the text instead of being written as a number array. The old functions and their declarations go away, along with the json/writer.h include in the list code, and the tests switch to json::to_json.

The tests have to pin down that nothing changed on the wire. That means control characters escaped as \u0001, 0x7F and UTF-8 passed through untouched, a u64 max written in full, an empty vector written as "[]", a list written as entries joined by commas, an empty optional written as "null", and an empty read giving `"data":[]`.